A secured server stays silent when a handshake fails for its protocol. This happens when a plain (--insecure) client connects, or when a client sealed its hello for a different server key. Operators should get one readable line per cause, with the fix where there is one, so they can tell why clients are refused.

Today the header only lets the handler start, be released, and take a refusal reporter. That reporter hears of refused keys and addresses, once each, on the handler's thread. A handshake that fails before any key reaches the handler never gets there, so the operator hears nothing. The socket monitor sees these as ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL and gives a protocol error value. I'll declare a function that takes that value as a uint32_t, which is why the header now includes cstdint. It reuses the same reporter, so there is no second channel.

The implementation needs its own mutex-guarded set so each cause is reported once, and it returns early when no reporter is set. It maps ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH to the plain-client message and ZMQ_PROTOCOL_ERROR_ZMTP_CRYPTOGRAPHIC to a hint naming lvctl keys --trust or --server-key. Any other value gets a generic line that carries the number.

A test should check that repeated calls with the same error report only once. It should also check that two different errors give two lines, and that a null reporter stays silent. The monitor's caller still has to be wired up elsewhere.